The benchmark's paint timings currently report only the median and the worst case of the random-paint samples. The median hides occasional slow paints, and the maximum is driven by single outliers. That makes it hard to tell whether slow paints are rare spikes or a real tail. I want a 90th-percentile paint time added to the printed figures and to the side-by-side comparison table, so tail latency can be compared between the two builds.

Right now `median` sorts a copy of the samples and returns the element at `size() / 2`. `printFigures` then calls `std::max_element` separately to get the worst case. Adding a third order statistic as yet another special case would be clumsy. A single helper that takes a fraction covers median, p90 and max with one sort-and-index rule, so I'm replacing `median` with a `percentile(values, fraction)` helper. It indexes at `fraction * (size - 1)`, truncated to `size_t`, and I'll use it for all three. With fraction 1.0 that lands on the last element, which is the same as the old max. With 0.5 it picks the lower middle for even counts, where `size / 2` picked the upper one. The median may shift slightly on even-sized sample sets, and I accept that. The empty case still returns 0, and it has to be checked before subtracting 1 from an unsigned size, which the ternary already does. As a side benefit, max on an empty vector no longer dereferences an end iterator.

The printf gets split so the format string stays readable. A new `paint_p90_ms` key is printed between the median and the max. `runBoth` parses these keys by name, so its label table needs a matching entry, or the new figure won't show up in the comparison. The label table probably isn't the only thing that reads these keys, so any other key lists or parsers still need a look. A test should check that 0.0, 0.5, 0.9 and 1.0 pick the expected sorted elements for small odd and even inputs, and that an empty input yields 0.